The chat window's Options menu has no sound settings. A player cannot switch game sounds or chatter sounds on or off, and cannot choose between the classic and the new turn sound. Choosing an item from the tenth phrase button's chatter-sound menu does nothing in the window either. The menu should offer "Play Sounds", "Play Chatter Sounds" and a "Turn Sound" submenu ("Classic"/"New") at its head. These items should show the stored settings after login, and each change should be saved at once. A chatter sound chosen from the button should be sent out.

At present the Options menu of the chat window opens with the hidden "Bot Speed" submenu. Its three radio items are built by an inline loop that names each action after its caption plus "1", stores the tag as data, and calls Fast1Click. The "Turn Sound" submenu needs the same radio pattern with tags 0 and 1. So I'll pull that loop out into a small helper that takes the menu, the caption/tag pairs and a callback, and use it for both submenus. I won't copy the loop a second time. Building the sound items goes in its own buildSoundMenu, called right after the Options menu is created, so that they sit before "Bot Speed". The header gains the handlers: PlaySounds1Click, PlayChatterSounds1Click, Classic1Click(int) and wave12Click(int), where 0 means "<Cancel>". It also gains the action, menu and group members and a turnSoundMenu() accessor so tests can reach the submenu.

The phrase buttons' chatterSoundChosen signal must be connected to wave12Click. There are a few edge cases. Before login the items show the built-in defaults ("Play Sounds" on, chatter off, "Classic"), and then they are refreshed from the file. Choosing a radio item a second time must leave it checked. Every toggle saves all keys. Tests should pin down the menu order and texts, the checks before and after login, the stored values after each trigger, and that the turn sound follows the setting.